Loading a saved state defers building every non-root object until it is first found. That pays off for huge workspaces, but it slows small documents, where checking an object costs about as much as building it. Small states should load fully built, while large ones keep the deferred path.

Right now StateReader::read pushes every non-root object into unread->at with its content unread, and sets unbuilt to at.size() - 1 on the assumption that only the root is built. For a document of a few hundred objects that bookkeeping buys nothing. I'll add a threshold, detail::build_all_up_to, defaulting to 1024. When the object count n is at or below it, non-root objects take the normal build path. Because of that, unbuilt can no longer be derived from the size. I'll count the entries whose built flag is false instead.

Tests use small documents, so they would stop exercising the deferred path. The existing found-when-read and incremental-save tests need a guard that lowers the threshold to 0, and the fuzzers should alternate by input size. I also noticed Sequence::assign rebuilding Fenwick trees for empty sequences, which eager loading of many empty lists would now hit, so it should skip that. Tests should pin down that saves still round-trip byte for byte in both modes.